The benchmark has no fixed reference to measure each way against. The portable way is the only one that runs on some processors, so nothing else runs beside it there and its gain cannot be stated. A build should be able to ask by name ("exact") for reads that take no line. The benchmark should then report every build's speed against those exact reads.

Today chosen_way() runs choose_way over kWays with wanted_way() and caches the result. all_ways() exposes those same ways. A way's functions return how many lines they take. So every build takes some line-taking way, and the benchmark can only compare builds with each other. Where only portable runs, it has no baseline. I want a Way called "exact" whose functions take no line and return 0. It runs on every processor.

I keep it out of all_ways() so that choose_way never picks it as "best" or as a fallback. chosen_way() checks for the name before calling choose_way. The benchmark's row_name needs the same check, because choose_way won't find "exact". Its programs also need BENCH_*_EXACT rows. It then needs a table of each build against the exact build of its program. A test should pin down that "exact" is chosen only when asked for by name, and that all_ways() leaves it out.